Counting distinct keys for several key sets in one table read has two gaps. Memory is capped only by the number of keys held. A table with long keys, such as wide character columns or many columns per key, can therefore grow very large in memory before that cap is reached. Also, two requested sets that name the same columns in a different order are hashed and held separately. That doubles memory and the work for the same answer. The scan should also stay within a bound on key bytes, and should count such equivalent sets once. Every requested set should still get the same count as before.

Today `DistinctKeys::count` looks up each requested set's columns and their collations. A set whose columns all have a known collation becomes a `ScannedSet`. That struct carries the set's index, its column positions in the scan row and its own `KeySet`. `scan` reads the table once. For each row it builds each set's key by joining the column values, and it inserts that key. It keeps going while `held`, the total of new keys across all sets, stays at or below `MaxKeys`. If the read fails or goes over that limit, every scanned set falls back to `countAlone`, which asks SQLite to count it.

The limit only counts keys. A million keys of a few bytes is fine, but a million concatenated multi-column keys of hundreds of bytes is not. Memory use depends on key length, and nothing bounds it. I'll add a second limit on the total bytes inserted, `MaxKeyBytes`. `heldBytes` grows by the key's length each time an insert succeeds. Both the row sink and the check after the run must respect both limits, so that crossing either one sends everything to the fallback. This matches how the count limit already behaves.

The second waste comes from sets such as (A, B) and (B, A). They have exactly as many distinct keys, because reordering columns in every key does not change which rows match. Today they get two `KeySet`s holding the same data. While building the sets, I'll collect each set's positions, sort them, and look for an existing `ScannedSet` with equal columns. If one exists, the set's index joins its `sets` list; if not, a new entry starts. Keys are then built in sorted column order. That changes the byte layout but not the count. A set that names a column twice keeps both copies after sorting, so it is only merged with an identical set. Empty sets and sets with a column of `Collation::Other` still go to `alone` as before.

I'll also move `KeySet` out of this file into its own header. It will be built over a `KeyMemory` that is shared by all sets of one scan, so that storage can be managed for the whole scan. Then `ScannedSet` no longer owns key sets. The key sets live only inside `scan`, which returns an optional vector of counts, one per scanned entry. This is cleaner than the current approach, where the fallback has to reset each `keys` member by hand to free memory before calling `countAlone`. With the key sets local to `scan`, that memory is gone once the function returns, whether it succeeded or not. The caller then copies each count to every set in the entry's `sets`. On failure it adds all those set indices to `alone`.

Other behaviour stays the same. `*rows` is written only when the scan succeeds. An empty `scanned` skips the scan entirely. Each column value is still read once per row, whichever sets use it. `ScannedSet` now holds a list of sets, and `scanned` becomes a `std::vector` filled with `push_back` and searched with `std::find_if` in place of `QList` appends. Adding the new headers and `<optional>` completes this file's part. The new `KeySet`/`KeyMemory` files also need to be added to the build.

A test should ask for (A, B) and (B, A) together and check that both get the true distinct count from one scan. It should also ask for a set whose keys stay under `MaxKeys` but whose total bytes go over the byte cap. That set must still get SQLite's exact count through the fallback, and `*rows` should be left untouched in that case. A plain single-column set should keep its current result.